A run's saved record takes the two readout boxes, Text5 and Text6, as text. Some examples never set them, so the CSV fills those columns with stale box text. Runs should instead save each example's own recorded fields as numbers, with units in the header. A step recorded for an example other than the running one should not land in the run.

Today RunHistory::Begin keeps the box texts as text5_ and text6_. Record gets the readouts as doubles, with NAN when a box holds no number. SaveCsv writes the last text columns either as NumToText of the value or, when the value is NaN, as the saved box text. The test rig copies the window and reads c.Text5 and c.Text6 directly. Now the history takes its values from form.Fields(), and Record gets its own helper in the rig, so Tick and any test can call it. Its comment says it records the row as after a step.

The columns come from the example's own recorded list, so the text columns go away. Every saved column is then written with 17 significant digits, and the header uses ColumnTitle with CsvField. RowDoubles before a run takes the most any example saves, so RecordBytes is not undersized. An example with no columns gives an empty history. Record ignores a model whose ExampleNo differs from the run's. Tests should check that Last reads the field values, and that a step after selecting another example adds no row.